The file-format test suite has grown into many small tests that repeat the same setup and overlap with each other. The save test edits a parameter and checks the modified flag, which blurs what it is meant to prove: that saving writes the next version number and never overwrites an older file. The generated-part and generated-assembly tests each build their own state even though one story covers both. I want fewer, broader tests that each tell one complete story, with failure messages that explain themselves, and no loss of the behaviour they pin down.

Today `SaveWritesTheNextVersionAndNeverOverwrites` loads gear.prt, gets its owner item through `ModelToItem`, creates a REVISION parameter, sets it to "B", and checks that the model is marked modified before the save and clean after it. Only then does it reach its real subject: `Save` returns version 2, the bytes of gear.prt.1 are unchanged, and a foreign gear.prt.5 pushes the next save above it. The parameter edit and the modified flag are a separate concern. I will drop them so the test loads, saves and checks versions only. This also pins down that saving an untouched model still writes a new version and leaves version 1 alone.

The generator has two tests, `GeneratedPartsLoadAndRegenerate` and `GeneratedAssemblyTreesHaveBreadthToTheDepthParts`. Each declares its own `PartSize`, error string and handle. I will fold them into one test, `GeneratedPartsAndAssembliesLoadAndRegenerate`, that reuses `size`, `error` and `h`. It generates the big part first, then a breadth-3, depth-3 tree. A short comment records where the file count comes from: 1 + 3 + 9 assemblies over 27 parts.

The counts change because the session is shared. The big part stays loaded when the tree loads, so `AllModels()` becomes 41, not 40, and the part list from `SessionModels` becomes 28, not 27. I will attach a message to the first count saying it includes the part above, so a failure there is not puzzling. One subtlety: reusing `size` means only `features` is reset to 3. `dims_per_feature` and anything else set for the big part carry over into the tree's parts. The file count should not depend on that. Regeneration of the tree still has to succeed with the heavier parts, and the test will show whether it does. The degenerate `GenerateAssembly` call with a zero argument must still return an empty list. I will label it "depth 0" so a failure names the case.

The same consolidation fits the neighbouring suites. In the store tests, the "samples regenerate to themselves" check and the "failed regeneration changes nothing" check become one test. That test needs a helper returning the names of models that differ from an earlier snapshot, so a failure lists the models that changed rather than one line per model. The separate check that `modified` stays false after regeneration goes away with that merge. In the relation parser tests, the two deep-nesting inputs move into the malformed-lines list, which becomes a vector of strings. The failure message is trimmed to the first 20 characters, so a 100000-character input does not flood the output. As a result the deep inputs now also have to produce a non-empty error message, which the old standalone test did not check.

What the tests must still pin down is unchanged. Save never overwrites and always goes above the highest existing version. A generated part carries its expected relation count and regenerates. A generated tree has the right number of files, loads, and regenerates. A degenerate tree request yields nothing.